When the program starts minimised into the tray, a task bar can still list it as an iconic window and show an empty frame. A tray start should give the window manager nothing at all until the user first clicks the tray icon.

Right now showAfterLoad calls Form_Resize when the loaded state is minimised and calls show() otherwise. The old comment claims a tray start never maps the window. But if a native window already exists by that point, for example because something during the load set the minimised state, the window manager probably already knows about it as iconic. A task bar then offers an entry whose frame is empty. I can't just clear the minimised state to get rid of it, because that would map the window.

So for the minimised path I check WA_WState_Created. If a native window exists, I call destroy() before Form_Resize. Without a native window, the minimised state is only a value held in the widget, and the first click on the tray icon creates and shows the window normally. The non-minimised path keeps calling show(), now as an early return.

I still need to confirm that Form_Resize and the tray-click show path work when no native handle exists. The tray backend now separately holds a balloon until the icon has docked, for at most two seconds while a tray is available.

A test should start minimised with a native window already created and check that afterwards no native window exists and nothing is mapped. It should also check that a tray click shows the window.